The four-parameter transformation shows the wrong rotation for many turns. The rotation line is taken from atan(b/a), so it only ever lies between −π/2 and π/2. A half turn shows T = 0, and any turn beyond a quarter is folded back, even though the computed points do turn. A user who reads the parameters, in the dialog or on the printed table, cannot tell what the transformation actually does. Every turn should show as itself, from 0 up to just under 2π, with no minus sign. The scale beside it should stay √(a² + b²) for any turn.

SolveTransform computes a = K·cos T and b = K·sin T and sets K to hypot(a, b). It then sets T to atan(b/a), or to 0 when both are zero. The comment on Params says this plainly: the angle lies between −π/2 and π/2 and is 0 for a 180° turn. That value is what ParameterLines prints as "旋转角度(弧度)T=". The dialog labels and the print page show the same text. So a half turn prints T = 0 beside K = 1 while a = −1 turns every point. The existing ParameterLines test even pins that as expected. The scale is already computed the right way; only the angle loses its quadrant.

The cause is the single-argument arctangent. Dividing b by a throws away the signs of both, so opposite turns collapse onto one value. I want the rotation to come from atan2(b, a), which keeps the quadrant. I am also shifting negative results up by 2π so the shown value runs over [0, 2π). I could keep atan2's own (−π, π] range, since the label was already sized for "-3.141592653589793". But the parameter line reads more naturally as a turn counted round the circle, with no sign to misread. I'm putting this in a small function, Rotation(a, b), declared next to the other helpers. SolveTransform will use it, and tests can call it directly.

The range has two delicate ends. At zero, atan2 returns −0 for b = −0 with a > 0. That must print as 0, not "-0.000000000000000", so an exact zero result becomes plain 0.0. Near the top, a b that is slightly negative gives 2π minus a tiny amount. At the 15 decimals the line prints, that can round to the full-turn value 6.283185307179586, which would read as 2π. I'll judge that case on those 15 decimals, comparing the rounded t·1e15 with the rounded 2π·1e15, and show it as 0. A turn far enough short of the full one still shows as itself, so 1.5 with b = −1e-15 prints 6.283185307179585. On the negative a axis, b of ±0 or ±1e-17 must all come out as π.

Other places follow from this. The Params comment needs the new range. The dialog's minimum label width is measured from a sample string, "…T=-3.141592653589793". The longest text now is "…T=6.283185307179585", so the sample should become that. A grab test should also check that a near-full turn with a scale still fits its cells. The old T expectation for 180° in the ParameterLines test is wrong under the new rule, and the 180° and 90° cases should go. The plain identity case stays as it is.

For tests, I'll build real runs through Compute from two common points. G1 maps (1000, 2000) to (1100, 2200), and G2 sits ten metres north and lands at G1 + 10·(a, b). That way a and b are exactly what the coordinates say. The turns to cover are 0°, 45°, 90°, 135°, 180°, 270° and one 8e-8 short of the full turn. Each case checks T against the hand value, that the line carries no minus sign, the scale line, Xo, and where a point ten metres east of G1 lands. That point should land at G1 + 10·(−b, a).

A second, table-driven test will call Rotation on the axes with signed-zero and ±1e-17 perturbations and compare the printed line. It will include the hair-short case that must show 0. The dialog test for a 90° turn should now also expect T = 1.570796326794897. A print test should confirm that a half turn with scale 1.25 prints T = 3.141592653589793 and K = 1.250000000000000.